The two read-only sheet tabs, "Текущий CSS" (HCSSMemo) and the on-disk copy (HCssInDiskMemo), are plain text editors. Each time the sheet changes, the whole text is copied into them again. For a large sheet on the panel-change path, that repeated copy is probably wasteful. We want a purpose-built, read-only whole-sheet view that shows the sheet's own lines and follows them as they change. Clicking in it must still select the style under the caret, and selecting a style must still place the caret after it. The existing tests need to keep proving this against the new view.

Today HCSSMemo is a QPlainTextEdit. A SheetViewSync member shows a QStringList in it by rewriting the document text. The text-editing tests go through the editor's own API. clickAt and offsetOf work out positions from document blocks, clicks are compared with textCursor().position(), and the line count comes from document()->blockCount(). sheetViewFollowsLines drives the sync object with show(before), show(after) and show(before), and checks toPlainText each time. Once the form holds a different widget type, every find<QPlainTextEdit>("HCSSMemo") in these tests stops finding it.

The form now keeps a SheetView for HCSSMemo. It is fed through a SheetView::Lines source that the form owns. That source exposes count(), at(line) and a version() counter, and linesChanged() tells the view to look again. This replaces pushing a joined string into a document, so the view can read the sheet's lines where they already live. I keep the existing QPlainTextEdit helpers, because CSSMemo is still a plain editor and the tests still type into it. Next to them I add overloads that take a SheetView.

The SheetView clickAt asks the view for the offset of the line and column. It calls ensureOffsetVisible so that a line far down the sheet is scrolled into the viewport first, then takes caretRect at that offset. It clicks at rect.left() + 1 and the rect's vertical centre. The extra pixel keeps the click from landing on the boundary with the previous character, so the caret lands at the offset asked for. offsetOf for the view just narrows the view's qsizetype offset to int, so the existing int comparisons stay as they are.

For sheetViewFollowsLines I need a Lines source that changes under the view, the way the sheet's own lines do. A small test class holds a QStringList. Its set() replaces the list and bumps a change counter, and version() returns that counter. The test sets the lines, calls linesChanged(), and compares toPlainText with the joined list. It does this for before, then after, then before again, as now. The version bump matters. A view that only rereads when the version moves would otherwise never notice that the list behind it changed, so the test would really exercise that path.

The form-driven tests keep their meaning and swap only the API. The sheet in four.css still has to show 15 lines, now checked with lineCount(). A click at a line and column must still select the expected style in ListTag and in the controller, and the caret must be kept or moved according to the data row, now read through caretOffset(). Selecting style 3 in the list must put the caret at line 14, column 1. A click at line 12, column 2 must survive re-selecting the style the caret is already in. hiddenSheetViewCatchesUp only needs its lookup changed to SheetView, since its later checks are text-based.

Beyond this file, every find or findChild on HCSSMemo and HCssInDiskMemo needs the new type. That covers the main-window, bad-input and benchmark tests, PreviewBinder's disk memo parameter and member, the form's header, and the header where the SheetViewSync member gives way to an owned Lines pointer. I still need to look at how PreviewBinder fills the disk view, since it can no longer call setPlainText.